The persistence layer decides where it reads and writes through a process-wide base-directory override. Benchmarks and tests have to set this global before they build a store and reset it afterwards. One benchmark moves the override to a scratch folder and then has to point it back at the shared fixture. Any store built in the meantime quietly writes to the wrong place. Each store and each save call should name its own folder so that nothing leaks between runs. The local-change hook should also be something callers connect to like any other notification, not a single settable callback.

Right now the benchmark's fixture builder calls Persistence::setBaseDirectoryOverride(dir.path()) before seeding the documents. After that, saveDocument, saveCollections and saveState take only their payload and resolve the folder from the global. BM_UpdateBodyKeystroke points the override at its own QTemporaryDir and then sets it back to folder() at the end. BM_ResidentMemory sets it to folder() again at the start, in case an earlier benchmark left it changed. All of this bookkeeping exists only because the location is ambient state. The order in which benchmarks run decides where a DocumentStore(&settings()) ends up.

The DocumentStore constructor already takes a baseDirectory, so I'll pass the folder explicitly everywhere. The benchmarks will construct DocumentStore(folder(), &settings()) or DocumentStore(dir.path(), &settings()). The seeding code will pass dir.path() to each Persistence save call. After that, every setBaseDirectoryOverride call in the benchmark goes away, including the restore at the end of the keystroke benchmark. One option would be to keep the override and wrap it in an RAII guard. That would still leave a global that a forgotten reset can poison, and the store doesn't need it anyway. Threading the path through makes the dependency visible and lets two stores with different folders live side by side. The Persistence helpers such as saveDocument and documentsDirectory need overloads that take the base path. The test suites for the store and the content view drop their override set and reset in init and cleanup as well. The store test used to check that nothing got written to a decoy "not-the-store" directory. That check no longer has anything to guard, because no default location is consulted.

setOnLocalChange with a std::function member becomes a localChange signal. The callers in the tests and in the keystroke benchmark switch to QObject::connect. This means several listeners are possible, and the matching onLocalChangeChanged notification goes away. In the benchmark, a connected empty lambda keeps the emit cost in the measured path, the same as the empty callback did before.

There is one edge case to watch. folder() is a function-local static, and it still seeds exactly once. Since it no longer touches any global, it's fine that BM_StoreLoad calls it both as a warm-up and again inside the loop. Tests should pin down that a store given an explicit base directory reads and writes only there. The dirty-ID and welcome-seeding tests should still count exactly the localChange emissions they counted before through the callback.